Terrain light baking does not handle a softmap grid that is only one point wide or one point high. Such grids should be lit like any other, with each point getting a value in [0.7, 1.0], instead of failing or producing nonsense. The header comment should also document that this case works.

Right now bake_terrain_lights documents only the normal case: a 384 x 384 world, one value per grid point in row-major order, each in [0.7, 1.0], and a fatal stop once a grid side reaches 65536. It says nothing about degenerate grids. A grid one point wide or high probably breaks the ray stepping, likely through a division by (side − 1) or a neighbour lookup that steps off the single column or row. I want those grids to be lit, with their rays held on that column or row, rather than treated as an error. A special case that returns constant light would be simpler, but it would not match what the baked rays give for real terrain.

The fix goes into the bake, and the plain-loop baseline declared next to it probably needs the same handling so both still agree. The 65536 limit and its panic text stay as they are. Tests should cover 1×N, N×1 and 1×1 grids, check the output length and that every value lies in [0.7, 1.0], and confirm the async bake matches the baseline.